Reading a large CNC program is slower than it should be. Every line is split and its number words converted, then copied around as a full fixed-size structure, once for each of the two passes. Programs with many lines should load noticeably faster, with the same contour, the same raw path and the same messages as today.

Today `PrepareLine` calls `SplitLine` and gets back a whole `TSplitResult`. It copies the words and flags into a fresh `TLineWords` and returns that by value. Default member initialisers zero all `kMaxWords` slots even when a line has two words. It also parses numbers for every word except '@', including G and M words, whose numbers are probably read by their characters anyway. I will have `PrepareLine` fill a caller-owned `TLineWords`, so one buffer serves every line. The splitter becomes a template, `SplitWords`, that hands each word to a callback. `SplitLine` stays as a thin wrapper over it. Only the slots below `Count` get written, so the defaults in `TLineWord` go. I need to check that nothing reads past `Count`. Skipping numbers for G and M, matched through `Letter()` so lowercase counts too, needs a check that no G/M path reads `Number`.

The cut-line warning now lives inside `InterpretLine`, guarded by pass 0. I will have `InterpretLine` return the N number instead, so `InterpretProgram` can say the warning once per line. That frees it to skip re-running lines whose two passes cannot differ. Probably only G66 to G70, G79, G81 and G86 and up qualify. Tests should pin down that the elements and messages are unchanged, with one warning for lines over 255 characters or over 16 words. They should also cover unbalanced quotes, '@' texts with blanks, and whether a buffer reused from a longer line leaks stale words.